The attract-mode demo keeps its own copy of the per-level sea difficulty: the on-screen enemy minimum, how many enemy kinds are in play, and the spawn band. The game has the same rules elsewhere. The demo's copy caps kinds with a bare 13, and the two can drift apart. The demo should always show the same sea a real game has at that map level.

Today SetDifficulty in the game code reads g_LevelMap.GetLevel() and sets m_ChenemyCountOnScreenMin to level + 4. It sets m_CHEnemyTypeCount to 2 * level + 3, capped at MAX_KINDS_IN_PLAY, and copies the spawn top and height from the map, with Trace calls mixed in. The demo has a private static helper that repeats this arithmetic but caps with a literal 13. If the constant or the formula changes, only the game follows. I don't assume the two caps agree.

The simplest fix is to lift the pure settings part out of SetDifficulty into one non-static function that both callers use, and declare it with a short comment in the game header. The demo's copy then goes away. SetDifficulty keeps its two Trace lines and runs them after the shared call, so the logged values and the "UpdateLevel_01()" message text stay the same, and the demo does not start writing trace output. I'll check the demo's includes so it has what it needs for the shared function and the level map. A test should set several levels, including one high enough to hit the cap, and check that the demo path and the game path give the same four enemy fields.